The generation procedure P_EXP_CTB_EXP_MOV_PROC_ALL raises the connection's page cache and switches temporary storage to memory so that a month of hundreds of thousands of rows stays linear. It never puts them back. After one generation, the caller's connection keeps the large cache and the in-memory temp store for as long as it lives, which a user of that connection never asked for. The procedure should use those settings only while it runs. The connection's own cache_size and temp_store should come back when it ends, whether the generation succeeds or fails.

Right now runExpCtbExpMovProcAll runs PRAGMA temp_store = MEMORY and PRAGMA cache_size = -131072 on the caller's QSqlDatabase through a local QSqlQuery, then goes on with the statements. Nothing restores them. The comment calls them settings of this connection only, which is exactly the problem: the connection is the caller's, so the change outlives the call. The procedure can also leave early through fail(), for example when a table is missing, so restoring by hand at the end would miss those exits.

I'll use a small RAII guard in the anonymous namespace. Its constructor reads the current cache_size and temp_store as strings, then sets the generation values. Its destructor writes back whatever it read. It skips a value that was never read, so it never writes an empty pragma. The values are written back as numbers, toLongLong for cache_size because it can be negative and toInt for temp_store, rather than pasting the raw text into the statement. I'll make it non-copyable and hold it as a const local where the two exec calls are now. Since the destructor runs on both a normal return and an exception, failure is covered. temp_store reads back as its numeric code, so FILE comes back as 1. The comment needs updating too.

The test should set a distinctive cache_size of -3000 and temp_store = FILE on the connection. It then runs the procedure through the provider with EXEC and checks that both read back unchanged. Next it drops CTB_EXP_MOV_CENTRO_CUSTO so the generation throws, and checks the same two values again. That case shows the restore also happens on the failure path.